Every time full blocks are published to the prefix cache, a CacheKey is built for each page of the run, and this happens even for pages that are already indexed at the same location. On long prompts and repeated publishes this allocation and hashing work is wasted. Publishing should be cheaper and behave exactly as it does now.

Right now CacheFullBlocks and cacheCompletedBlocksForGroup both call keysForGroup to turn the prefix-page hashes into a vector of CacheKey, then hand that vector to cacheFullBlocksForGroup. In its non-prefix-closed path, cacheCompletedBlocksForGroup also slices the vector with a skip offset. A key is built for every page, including pages that the index already holds at that block's location under the same content hash and offset. For those pages, registration only raises the boundary kind and refreshes the epoch. My plan is a sibling entry point that takes the raw hashes, a first_key index and a count. Key k is derived as page offset (first_key + k) mod per-page, taken from hash (first_key + k) div per-page. For each page it first calls RefreshIfIndexedAt, and it builds a key and registers only when that returns false.

I don't want two copies of the publish logic: the shard-count bookkeeping around the registrations, and the listener and host-queue notifications for newly indexed pages. So I'll factor that into a publishRun template that takes the registration as a callback. Edge cases are an empty run, a first_key that starts partway into a hash, and a page indexed at its location under a different hash or offset, which must fall back to a full Register. Tests should check that the kind and epoch after a refresh match what Register would give, and that newly indexed pages are still notified exactly once.